When the delivery history reaches its bound on line count or size, the append that would pass it rewrites the whole file on the spot before it writes its own line. That rewrite reads and copies the file right in the delivery path, so the scheduler waits on it before handing over its next message. The history should still keep only the newest attempts up to the lower mark, with the newest line always kept, but the rewrite should never hold up a delivery. A trim that fails should simply be tried again later, without troubling the user.

Today `write` checks before appending: once `m_lines >= MaxLines` or the file plus the new bytes would pass `MaxBytes`, it closes the file and calls `rewrite(line)`. That function reads the whole file, keeps the newest lines that still fit under `KeptLines` and `KeptBytes` together with the new line, and commits the result through a `QSaveFile`. Only a failed rewrite falls back to a plain append. All of this happens inside the append, so the delivery that logged the attempt waits on a full read and copy of the file.

I want the append to stay an append and the trim to happen once the event loop turns. So `write` writes the line as usual and counts it. Afterwards, if `m_lines > MaxLines` or `file.size() > MaxBytes`, it posts a zero-delay `QTimer::singleShot` to a new `trim` slot. A `m_trimDue` flag keeps a burst of appends from queueing several trims. I could keep the synchronous rewrite and only make it rarer, but any rewrite in the append path still stalls the scheduler now and then. Deferring moves the cost to a moment when no message is waiting.

`trim` no longer has a pending line to fit in, so its loop counts up to `KeptLines` itself. It stops on `KeptBytes` only after at least one line is kept, so the newest line always survives even when it is oversized. It copies the tail unchanged. If the tail ends in half a line, `m_endsMidLine` is untouched and the next write still starts on a fresh line. `m_trimDue` is cleared at the start, so any failure to open, write or commit just returns, and the next append over the bound schedules another try. `m_lines` is only set to `kept` when the commit succeeds. The file now replaces the log while `write` may still hold it open, and that interplay still needs a look. The header comment should describe the deferred trim, and the declaration changes from `rewrite` to `trim`.

The bounded test should show that right after the crossing append, `read()` still returns every line (`lines + 1`). After `QCoreApplication::processEvents()`, the oldest lines should be gone when trimmed, the newest should be last, and more than eight tenths should remain. A following append, with events processed, should only add one line and keep the same first entry.